The analysis benchmarks each time their pipeline steps with their own copy of the same lap logic: a running timestamp, a lambda that adds elapsed milliseconds to a per-step array, and a final loop that writes mean per-iteration counters. The copies can drift apart, and adding a timed benchmark means copying it again. I want one shared way to time named steps, with the same counters reported as today.

In analysisTail, each iteration reads platform::counterNanoseconds into t. A lambda `lap` then adds the elapsed time, in milliseconds, to steps[k] and moves t forward. After the loop, each steps[k] is divided by state.iterations() and stored as a counter under names[k]. analysisSteps does exactly the same thing for six steps. I'll put this into a small class in the shared benchmark support header. It is templated on the step count, takes the names array by reference, and offers start, lap and report. The header then has to include platform/clock.h. The report is a template on the state type, so the header doesn't need to include the benchmark library.

The names arrays become static const, because the class keeps a reference to the array rather than a copy. A function-local array would still outlive the clock, but static makes that lifetime plain. The accumulators start at zero, so repeated runs start clean because each benchmark call makes a new clock. The time spent between state.PauseTiming and the next start is still excluded, because start resets the last timestamp at the top of each iteration. The counter names and their values must stay the same: mean milliseconds per iteration per step. A quick check is that the fine_labels, region_map and outlines counters, and the digest counters, still appear in the output.